The session player identifies every line's verb by comparing strings, in many places across several files. A misspelled verb in any of those comparisons still compiles and just never matches, so a step or an expectation can go quietly unhandled. The list of known verbs and the split between steps and expectations are kept in separate hand-written lists, and adding a verb means editing all of them with nothing to catch one that was missed. Verbs should be settled once, when the session file is read, and after that the compiler should catch any misspelled verb. Script behaviour must not change.

Today `do_once` is a long if/else chain over `l.verb` as a string. `send_radio` decides on "radio" whether to add "\r\n", and `serve` decides on "terminal" whether to make a terminal or a fifo. Several branches mix the verb test with a runtime condition: "signal" only when `s->gateway.pid > 0`, "plug" only when `radio_open` fails, "radio-output" only when `s->radio.slave >= 0`, "clock" only when `step_wall_clock` fails. When the condition is false the chain falls through to the later tests. None of those tests can match the same verb, so nothing else happens, but that only holds because the verb strings are all different.

The underlying problem is that nothing ties these literals to the verbs the parser accepts. A typo such as "reflector_at" for "reflector-at" would compile and never fire. The known verbs sit in a `std::set` in the parser, and `is_step` keeps its own list of the non-step verbs. I want the verb stored as an enum on `line_spec`, resolved once while parsing. Whether a verb is a step should then come from one per-verb row, so `is_step` takes the line and asks that row instead of keeping a second list.

With an enum, `do_once` becomes a switch. I move each combined condition inside its case as an inner `if`, so "signal" with no gateway pid simply breaks. That matches what the chain effectively did. The parser's `step_argument_ok` map from string to allowed words suggests another design: a map from verb to handler. A switch keeps the handlers inline next to the session state they touch, and it reads the same as the new `expect` switch on the expectation side, so I prefer it. I keep a `default` that does nothing, with a comment, because header lines and expectation lines also carry a verb now and must pass through `do_once` untouched. The catch is that the `default` also stops the compiler from warning about a step verb that has no case. That safety has to come from the single verb table and from tests, not from switch warnings.

`send_radio` must still append "\r\n" only for "radio" and not for "radio-bytes". `serve` must still treat everything except terminal as a fifo, with read mode chosen by `l.text == "read"`. The "answer" case still clears the answer when the text is empty. Text arguments such as "stall", "stop" and "read" stay strings, because only the verb changes type.

Everything else that reads `l.verb` has to move at the same time, or it will not compile. That covers the checker's "console" and "exit" tests and the loop that calls `is_step(l)`. It covers `expect` and `expect_none` and the reflector-at scan in `wants_private_names`, and the parser itself, where header words now go through a switch in `parse_header`. `line_spec` gets a default verb value. That default should never reach `do_once` from a parsed file, but the parser probably needs a look to make sure every line sets the verb.

Tests should run each step verb once and check its effect. They should also pin the edge cases: a "signal" line with no gateway running does nothing and does not fail, a failed "plug" fails with "cannot open a new pty as" and the link name, "radio" adds CRLF while "radio-bytes" does not, "terminal" and "fifo" each create the right kind of path, and a header or expectation line passed to `do_once` has no effect.